The pure functions that build password pools and generate passwords can have their results silently thrown away at call sites, and the compiler says nothing. A discarded pool or password is always a mistake. The compiler should warn whenever one of these results is ignored.

Right now BaseTable, ComposePool and GeneratePassword are plain declarations. Each returns its whole result and is probably called for nothing else. GeneratePassword does take the RandomSource by reference and draws from it, but ignoring the password it produces is still a bug, so it belongs with the others. The project is marking results like these across several headers, including the INI readers, the cp1252 conversions, the cipher checks and the refusal checks. So I am marking these three the same way instead of relying on review or on a wrapper type.

The attribute sits in front of each declaration. The GeneratePassword line gets too long, so I wrap its parameters. Behavior does not change at all. What I still need to check is whether any caller, most likely a test, calls one of these only for a side effect or to check that it compiles. Those call sites now need to use the result or cast it to void. A build with warnings treated as errors is the real check here, and no new runtime test is needed.